Counting range occupants by depth profiles every point of every glitch line inside the range. That is slow, even though most lines are far too shallow to ever reach the depth limit. Shallow lines should be handled cheaply, with the occupants found staying the same.

Right now LineProfiles builds a GlitchRequest for every point on every stretch of every line. It sends all of them through DipsInAzimuth in one batch, then fills each LineSample from the matching dip. In RangeOccupants the only use of those samples is DeeperParts against range.threshold.limit. A line that is nowhere close to that limit still costs a full sampling run. I'll add an optional screen argument to LineProfiles, a share of I0 that defaults to 0.0 so current callers keep working. When it is set, I sample each line once at its lowest-energy point, which is its top or where it meets EMIN. Any line no deeper there than the screen takes that one dip everywhere along its length. Only the other lines get the full sampling.

I store the Points result per line so I don't compute it twice. I write the skip condition as !(depth <= screen) so that a NaN still goes to full sampling. RangeOccupants passes limit / 10.0. This relies on depth along a line changing by much less than tenfold, and that claim needs checking. A test should confirm that the byDepth occupants are identical with and without the screen.